Stepping backwards through a table is very slow when it crosses a long run of deleted records, such as paid payouts or settled bets. The dataset's own Prior, and probably Last, walk back one record at a time, and the file layer answers each step with a block read, so one keypress can take seconds. The grid and the navigator avoid this with their own cursor helpers, but any other caller of the dataset still hits it. Moving backwards should be fast on the dataset itself, and moving several live records at once, as page keys do, should be something the dataset offers directly.

Right now NextLive loops from from + step in single steps and checks isDeleted on each record until it finds a live one or leaves the table. Going forward that is fine, because the file reads ahead in blocks. Going backward, each step lands before the block already read, so every deleted record costs a fresh block read. The grid model already gets around this with free functions, LiveForward and LiveBackward, that take a TDataSet. LiveBackward goes back a stretch at a time, 64 records at first and doubling up to 4096, and reads each stretch forward. MoveCursorBy and MoveCursorToLast are built on top of them. That leaves two ways to walk the table, and the dataset's own way is the slow one.

Rather than adding more workarounds, I am moving LiveForward and LiveBackward into TDataSet as const members that use m_file directly. NextLive then becomes a call to one of them with a wanted count of 1, starting at from + 1 or from − 1. That keeps its old starting point and its −1 result when nothing is found, and it makes Prior fast with no change to Prior itself. I am also adding MoveBy. It calls CheckBrowseMode, which probably settles a pending record the way the old SettleFirst did, though I still need to check that. It returns when records is 0 or there is no current record, caps the step count at INT_MAX, and moves to the last record on the path. At either end of the table the cursor therefore stops on the furthest live record found, and if none is found it does not move.

There are edge cases to handle. Open asks for live records before m_file exists, so the record count must be treated as 0 when there is no file. LiveBackward clamps from to count − 1, and LiveForward clamps from to 0. The grid's free functions and their declarations go away. PageEndingAt and the navigator's UpdateButtons call the members instead. The navigator's Prior uses MoveBy(-1), and its Last uses the dataset's Last.

The tests should compare both members against a naive scan for every start position across a table with a long deleted run. They should also check that Prior from 4990 crosses that run to record 9, and that the grid page follows the cursor there.